Saved synchs cannot run without the main window. When no window has handed over its session, nothing ever signs in, so an unattended run has no connection to the service, and a run that cannot sign in fails with no useful message. A saved synch also cannot be checked before it runs, and a failed service call has no common way to be recorded. Synchs should sign in on their own from the stored sign-in. They should ask a person only where one can answer, and otherwise write a clear reason to the synch log. It should also be possible to tell whether a saved synch is still valid, and why not.

Right now `synchSession()` only loads an atomic pointer that the GUI sets with `setSynchSession` and clears with `releaseSynchSession`. The comment talks about a session "built for a run without a window", but nothing builds one. A headless run therefore gets null and every caller has to cope with that. `runAllSynchs` still just logs that there is nothing to run, so the synch layer now needs a session it can get for itself, a validity check and wrapped service calls.

I'll make `synchSession()` produce a session lazily. If the pointer is set, it returns it. Otherwise it takes a mutex and checks the pointer again, so that only one unattended sign-in happens at a time. Then it tries to build a session from the sign-in values in the settings. I could put the sign-in dialog straight into the synch code, but that ties headless runs to widgets. I could also leave a null check to every caller, but then the fallback logic ends up copied everywhere. Instead the program installs an interactive sign-in callback, and it is used only on the application's main thread. When every way fails, the function logs an error that names the settings file and appends that line to the synch log, then returns null. A small helper reports the seconds until a stored date and time: 0 when nothing is stored, -1 when 30 or fewer are left. That is probably for deciding whether a stored token is still worth using.

For validation, a per-pass object caches each remote folder, its project and the "project/folder" path by folder ID, so entries that share a folder don't repeat the lookups. The check returns a reason, or "Synch entry is still valid". The service wrappers turn common failures into synch-log lines and empty results. The multi-factor exception probably still has to propagate, since the overview dialog catches it; that needs a look. The header needs the rest value types, a forward declaration of `QSettings` and `SynchEntry`, and `<functional>`.

Tests should pin down these cases. A set session is returned without any sign-in. Off the main thread with nothing stored, the result is null and exactly one error line is written. The boundary at 30 seconds and the empty value in `secondsUntil`. The validity message text. That the cache does one lookup per folder in a pass. That the path check matches whole components, so "/data/project2" is not inside "/data/project".